The tuning-shape table mixes two kinds of text. Each shape carries the word the settings file stores and also the untranslated name the options dialog shows, such as "Drop D" or "D tuning". Display wording belongs to the dialog, not to the shared tuning data. It needs to change and be translated without touching the table that settings and tuning arithmetic depend on, especially as more string instruments are supported. Reduce the table to what settings and pitch math need. The stored words and semitone offsets must stay exactly as they are, so existing settings files keep loading.

Right now each TuningShapeEntry holds four things: the TuningShape value, a label as the options dialog lists it before translation, the word the settings file stores, and per-string semitone offsets. There are 11 entries in kTuningShapes. For most of them the label is only the word with a space added ("Drop D" against "DropD"). In a few cases it differs more: "D tuning" against "UkuleleD", and "Double drop D" against "DoubleDropD". So this header holds user-facing text next to persistence keys and arithmetic. Any code that only needs to parse a settings word or transpose strings still depends on dialog strings.

I think the label belongs with the dialog. The dialog knows which instrument is selected and where translation happens. That matters more now that violin, cello, double bass and five-string bass are coming in, because how a shape should be named may depend on the instrument. I could keep the field and widen it into per-instrument labels inside this table, but that pushes even more UI wording into core data. Instead I will remove the label field completely. The entry becomes shape, word and semitones, and the dialog supplies its own names keyed on TuningShape.

The word strings and semitone arrays must not change at all. Saved files store "Standard", "DropD", "DADGAD", "UkuleleD" and the rest, so any edit there would break loading. The entry order and the count of 11 also stay the same, in case anything indexes the table by position. ShapeEntry keeps its signature.

Other work follows from this. Every reader of .label probably sits in the options dialog code, and each one needs to move to a dialog-side name per shape. I still need to check that no other code, such as logging or a translation-extraction step, reads those strings. If translation catalogs were gathered from this header, the source strings have to move with the names so the existing translations stay in use. Tests should pin down three things: every shape's word round-trips through the settings parser unchanged, ShapeEntry returns the matching entry for each TuningShape, and the dialog offers a name for every shape, so that no shape ends up with a blank entry.